When an archive's central directory can be interpreted in more than one way, the complaint reads "cannot read the central directory (its records read two ways)". The parenthetical is terse and hard to parse. It also suggests exactly two readings, when the point is only that they disagree. The message should say plainly that the records can be read in more than one way.

The helpers that support opening and indexing an archive are also scattered across several small anonymous namespaces between member definitions. They should sit together with the other file-local helpers so the file is easier to follow. Behaviour should not otherwise change.

Today `Archive::readIndex` calls `readsAlike` to check that libzip and our own `ZipDirectory` parse agree. They must have the same record count, and each index must have the same raw name and the same compressed size. If they disagree, `readIndex` builds the reason from `directory.problem` when there is one. Otherwise it uses "its records read two ways" and reports "cannot read the central directory (...)". That fallback wording is the user-visible problem. It reads awkwardly, and "two" overstates what we know, since we only know the two parsers disagree. I want "its records can be read in more than one way". The rest of the message, and the choice of `directory.problem` when it is non-empty, stay as they are.

While I am here, the layout bothers me. `openFile` and `readsAlike` each live in their own reopened `namespace { }` block. These blocks are wedged between `Archive` member definitions, away from the other file-local helpers like `Descriptor`, `readAt`, `openDescriptor` and `readWhole`. I will move both into the one anonymous namespace at the top of the file. I will also add two banner comments, one for the archive file and one for entries, in the style of the existing "opening and the index" banner. `openFile` goes right after `readAt`, before `openDescriptor`, which consumes a `Descriptor`. `readsAlike` goes after `readWhole`. Neither depends on anything declared later, so the move compiles without forward declarations. The doc comments stay with them unchanged.

In `readsAlike`, the name check is currently `record.name.c_str() != std::string(raw)`. That builds a temporary `std::string` for every record just to compare. It compares a C string against a string, which also stops at the first NUL in `record.name`. I will use `std::strcmp(record.name.c_str(), raw) != 0` instead. That compares the same two NUL-terminated views without the allocation, so a name with an embedded NUL is treated exactly as before. `<cstring>` is already in use for `std::strerror`, but I should confirm it is actually included and not arriving transitively. The `raw == nullptr` guard still comes first in the condition, so `strcmp` never sees a null pointer.

A related tidy-up sits in `ZipDirectory::read`. When more than `maxEndRecordsTried` end records are found, it writes the message into `directory.problem` and then returns a fresh `{{}, directory.problem}`. The write to the local is pointless, so that branch can return the brace-initialised result with the message directly. The caller sees the same empty record list and the same problem text. So the `directory.problem.empty()` test at the top of `readsAlike`, and the reason choice in `readIndex`, behave as before.

I considered other approaches. The wording could carry more detail, such as which record differed. But `readsAlike` only returns a bool, and changing that is a larger change than this message needs. I also considered leaving the helpers where they are. But the split namespaces make it easy to miss that the helpers exist and to write a duplicate, so grouping them is worth the churn.

For tests, the main thing to pin down is the exact complaint text when the two parses disagree and `directory.problem` is empty. A crafted archive whose records libzip and `ZipDirectory` read differently should produce "cannot read the central directory (its records can be read in more than one way)". Any existing expectation of the old text probably needs updating. A second case should check that when `directory.problem` is set, for example by the too-many-end-records path, that text is used instead. A normal archive should still index with no complaint, which confirms the `strcmp` comparison accepts matching names.